The snapshot reader/writer source defines small file-local helpers with very generic names: an empty-symbol function and strict dictionary getters for symbols and longs. Other sources define helpers with the same names, sometimes with different signatures or semantics. When several sources are compiled together into one translation unit, these clash or quietly resolve to the wrong overload. Each file's helpers should have names that cannot collide, and the empty symbol should come from the project's shared interned-symbol mechanism instead of a per-file wrapper. Snapshot reading and writing must behave exactly as before.

Right now this file has `empty()`, which calls `gensym("")` on every call. Every default field and failure return uses it: the reader and writer allocation, `folder_symbol`, `md5_symbol`, the getters `snapshotreader_getname` and `snapshotreader_getorigin`, `snapshot_getfilenameandvol`, `snapshot_snapshotfolder` and the error exits of `snapshot_newname_at`. Next to it are `get_sym` and `get_long`. They are strict: a key whose value has the wrong type counts as missing, and they report success through a bool with an out-parameter. `snapshotreader_parse` depends on that strictness to reject files missing `filetype`, `type`, `version` or `name`.

The problem is the names. The toolbar source has its own `get_sym(d, key)`, which returns a symbol or null, and a `get_long(d, key, def)` that takes a default. The patcher source has its own `empty()`, which caches the symbol in a static. The toolbar source also has an identical `is_empty`. Compiled separately, this is harmless. Merged into one translation unit, as a unity or jumbo build probably does, `empty()` and `is_empty` become redefinitions. The getters are worse: they become overloads. The code compiles, but a call can bind to a helper with looser semantics, and that would weaken the strict key checks here without any error.

For the getters I'm giving them a `dict_` prefix. That describes what they operate on and makes it obvious at each call site in `snapshotreader_parse` and in `get_sym_def`/`get_long_def` that these are the strict versions. The toolbar side gets its own prefixes, so neither file depends on the other's naming. `is_empty` keeps its name here because the toolbar copy becomes `is_blank`.

For `empty()` I'm not adding a third differently named wrapper. The project already has `KSYM(...)` for interned symbols, and the patcher code already calls `KSYM("viewownswindow")`. I'll use `KSYM("")` directly, include the interned header, and drop the wrapper both here and in the patcher source. Then there is nothing left to collide, and the empty symbol has one source of truth. It also probably saves the repeated `gensym` lookups, though I still want to check how `KSYM` interns before relying on that.

The key requirement is that `KSYM("")` gives the same symbol pointer as `gensym("")`. Callers compare symbols by pointer, and `is_empty` checks `s->name[0]`, so a distinct empty-named symbol would pass `is_empty` but fail pointer equality elsewhere. Timing also matters: `reader_alloc` and the writer constructor can run early, so `KSYM` must be usable then and not depend on static initialisation in another translation unit. `md5_symbol` keeps its fixed digest for empty input, and its failure path still returns the empty symbol. `get_sym_def`, `get_long_def` and `get_dict` keep their names. I still need to check that no other source defines those, and that nothing outside this file calls the old `get_sym` or `get_long` signatures from here.

Tests should pin down behaviour, not names. A freshly allocated reader should have `name`, `origin`, `filename` and `filepath` equal to `gensym("")` by pointer. Parsing a dictionary where `version` is stored as a symbol, or `name` is missing, should still return `KIVO_ERR_GENERIC`. A minimal valid dictionary should still parse, with `origin` and `subtype` defaulting to empty and `minorversion` to 0. `snapshot_newname_at` with a null writer should return the empty symbol. Finally, the unity-style build should compile this file together with the toolbar and patcher sources.